The configuration store carries its own careful file read: it opens the file without blocking, refuses anything that is not a regular file, caps the size, and retries interrupted reads. That logic is locked inside one load routine. Any other code that reads an operator-supplied file has to copy it or do without it. I want this guarded read available as a shared platform routine, with the configuration store using it and logging the same messages as before.

Today `ConfigurationStore::Load` opens `m_file` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If the open fails, it logs `Reason()` straight away. Otherwise it calls `fstat` on the open descriptor, rejects non-regular files ("not a regular file") and anything over `c_maxFileSize`. It then reads in 8 KiB chunks, retrying on `EINTR`, and stops again if the text grows past the cap, because the file can grow while being read. Finally it closes the descriptor. On any failure it logs "Configuration file … not loaded: … ." and marks the store `m_damaged`. None of this is specific to configuration, so I am moving it into qstd as `ReadRegularFile(path, limit, text, failure)`. It returns nonzero on failure and fills `failure` with the reason.

The one subtle point is the open failure. It used to take its own log path with `Reason()`. Now the helper must put that same errno text into `failure`, so the single log line reads as before. Because the caller returns early on failure, partial `text` does not matter. The earlier stat check before the open stays, so its includes probably do too. Whether `fcntl.h` and `unistd.h` are still needed here is worth a look. Tests for the helper should cover a FIFO, which must return promptly with "not a regular file", a directory, a missing file, a file one byte over the limit, and one exactly at the limit. The existing configuration store tests should still see the same messages and the damaged flag.